At start-up, devices discovered during the one-second discovery window get no queries until the window closes and they get their rows. Only then are they asked for manufacturer and versions, interface, clocking and sample rate, so the first table shows empty rows that fill in later. What's wanted is for each device found during the window to be asked right away. Its details should already be there when the window closes, and the initial table should come up complete.

Today `handleDeviceFound` only records a device in `foundDevices` while the window is open. `closeDiscoveryWindow` then sorts that list and calls `deviceAdvertised` for each entry. A device gets its initial requests only inside `findOrAddDevice`, through `postInitialRequests`, so the queries go out only once the window has closed. I will have the registry ask each newly recorded device by name the moment it is found, but only when the found list accepted it (not `full`) and only once per device. When the window closes, `findOrAddDevice` must not ask those devices a second time. So I am adding an overload that takes a flag, and the single-argument form keeps the old behaviour. The four request codes move into one shared list, so the early path and the row path stay in step.

The harder part is the replies. Status messages can come back before a device has an entry. The rows have to appear in sorted order, so I cannot create the entry early just to have somewhere to put an answer. Instead I will hold the latest status of each kind per device, with a cap tied to the table's capacity. When the window closes, after the rows exist, I apply what was held, through a shared `applyStatus` path. A test, probably against the in-process simulator, should list devices in reverse order. It should check that the rows come out sorted, that each device is asked only once, and that the details are already present when the window closes.